The MessageIcon to Qt icon mapping is written out twice: once privately inside the message box module and once as a copy in this test file. The two can drift apart. The tests should check the one mapping the app really uses, not their own copy.

This file builds its expectations with its own QtIcon helper. That helper is a switch mapping Critical to QMessageBox::Critical, Exclamation to Warning, Information to Information, and anything else, including None, to NoIcon. The message box source has an identical function, but it sits in an anonymous namespace, so the file cannot reach it and keeps the duplicate. If someone changes the real mapping, for example what Exclamation turns into, this copy quietly keeps the old answer. The Message helper and the expectations built on it would then no longer match real behaviour.

I am making the module's QtIcon public in namespace tarvel. The function moves out of the anonymous namespace, its comment moves to the header, and the header now includes QMessageBox. Then this file drops its copy and includes ui/message_box.h. Unqualified QtIcon calls here should then resolve to tarvel::QtIcon, and I need to check that they do. Tests should pin down each enum value, and especially Exclamation to Warning and None to NoIcon.